The data check misses several values that the engines later refuse or misread. It does not check the node-line tables of the section types that the change points use: widths, heights that must rise from the soffit, and a section with no height at all. It does not check each tendon row of a design's layer tables. It does not report a girder that holds more tendons or levels than the program can take. Each problem should be caught before a run, in a line that names the table, the row as the grid shows it, the field and the allowed range.

The test of every entered rule walks the rule list and takes each table name literally. It writes the test value with an update that has no row filter, and it treats a value as physical as soon as the record has any bounds at all. That worked while every table in the list was a fixed single-row or settings table. Now I want the section-type node tables and the per-layer tendon tables covered. Their names carry a number, written as "%d" in the rule's table pattern, and they hold several rows, so the existing loop needs adjusting. I substitute 1 for "%d" and give the shared fixture a 第1类截面参数 table with two node lines. I also add a row to 上构主跨边梁纵向信息 so that type 1 is actually taken and therefore checked.

With several rows, writing the same value into every row would also trip the ordering rule on heights, so the loop has to behave differently. It now writes only the first row, found by the minimum rowid. When it looks for the reported problem, it skips problems that carry an order, because those are about one row against another and are not the plain range breach under test. The physical flag likewise counts only AboveZero and NotNegative bounds. Any other bound a list may carry, probably the height ordering, has its own test and should not bend the edge values tried here.

The check run decides which tables get looked at. For the edge girder's change points, and the middle girder's only when the sections differ, it collects each whole type number of at least 1. It then checks 第N类截面参数 for each of those types. A type that no change point takes is never read by the deck, so a broken table 4 must stay silent. The layer tables get their ranges checked too. Rows are read ordered by their key and then rowid, so "第3行" means the third line the grid shows, not the third one stored.

The first new test pins this down. Type 2 is stored out of key order, and its messages must follow 变宽点序号: the zero width is on row 2, and the height falling from 1.2 to 1 is on row 3. Type 3 has the same height at both ends, and its last row must be strictly higher than the first, with the message marked "（最后一行）". An empty height counts as the deck's 0. Under 钢筋混凝土结构 a width below 0.001 gets the range message with the note that every node line needs a width. Two tendon rows out of range come out named by row as well.

The second test covers capacity. The design's 本层钢束总数 summed to 40 passes and to 41 fails, and 21 pretensioned layers exceed 20. For a check, the 根数 summed to 41 fails. The levels of a check are distinct Y2 values, so the fixture row plus 21 generated rows give 22. The same rows must not be reported when the middle girder's list is not read. Each case rebuilds the project from scratch so that the cases do not leak into one another.

The dialog side needs matching work elsewhere. The node-line editor refuses these values on close with the same texts. Shared helpers for the stored number and the range message keep the two paths worded alike.